Finding a window's control by name behaves differently depending on the window. The main window's lookup throws a bad cast when the control has a different class, while secondary windows report a missing object. Lookups should fail the same way everywhere, with indexed controls included, and each failure should name what was asked for.

Today the Reference accessors, like those of AboutBox, selfTest, updateWindow and Help, call design::ControlNamed. That helper wraps a dynamic_cast to a pointer in fw::Need, so both a missing control and one of the wrong class raise a NilObjectException. Window1 keeps private copies, ControlNamed and Element. They cast the reference after Need, so a control of the wrong class throws std::bad_cast. Element builds the "name(index)" text by hand. Keeping two near-copies is why the windows drift apart.

I will put one template into the framework as fw::ControlNamed, with an optional index. It keeps the pointer-cast form so every failure is a NilObjectException. The design header then loses its copy and its Errors.h include, and Window1 loses both of its helpers. A test should cover a wrong class and an absent name, then an indexed element of the wrong class and an absent index. It should expect "no object: " followed by "Caption", "Nothing", "Cell(0)" or "Cell(2)".